The food part and the solid shapes (type ids 103–106) are not owned by any part family, so they never get the default handlers or an outline of their own. As a result, food dropped onto a flat-topped solid shape does not come to rest on its top. These types should collide properly so that machines using them behave correctly.

Right now the registry walks kFamilies in order, and the first family that lists a type id owns it. The list runs from LinkFamily to SmallTypeFamily, and nothing in it covers the food type or shapes 103–106. I am giving these plain types their own family in a new PlainParts header. That family keeps DefaultCollide, DefaultTick, DefaultRefreshShape and DefaultDraw and supplies a one-frame outline. The default shape takes frame 0 no matter how the part is mirrored, so each outline has to be symmetric under all three mirror modes. I am appending PlainPartFamily last rather than folding these types into SmallTypeFamily. They need nothing special, and putting them last means any earlier family that already claims one of these ids keeps it. That ordering still needs a check so none of these ids is claimed twice by mistake.

Separately, fixture loading clears kRunMayMirrorX and kRunMayMirrorY from initRunFlags. Without that, a part's flags would depend on editor-only permissions. Tests should check the flags, layer, default handlers, the single frame and mirror symmetry for each of these types. They should also drop food onto shapes 103, 104 and 106 and confirm it settles on the top within 200 frames.